The ODT export writes straight to the target file through Qt's document writer. A failed or partial write can then go unnoticed, or it can leave a broken or truncated file where the user's file was. The export should report a failed write with the file's name and leave the target untouched. It should behave the same way the other export formats do.

Right now exportOdt builds a QTextDocument and hands the file name to a QTextDocumentWriter in "ODF" format. The only failure check is writer.write's return value, and that error is a generic "Dosya yazılamadı". Qt's writer opens and closes its own device and does not reliably report a write that fails partway. It also writes in place over the target. So a full disk can leave a damaged file, and that can pass as success.

I want ODT to go through the shared ExportFile path that the RTF, CSV, XLSX and PDF exports are moving to. I won't feed the writer ExportFile's device, because the writer closes the device it is given. Instead I pack into a QBuffer and then write those bytes to file.device(). A short write calls file.fail(errno) so the OS reason appears, and only a full write reaches commit(). A failure inside the writer gets its own message, "belge hazırlanamadı". A test should check two things. A failed write leaves an existing target unchanged. A good export produces a file that reads back as valid ODT.